In the channel grid, rows can be moved up and down or sorted, but they cannot be rearranged by dragging them with the mouse. Users want to select one or more channels, drag them onto another row and have them land there as one block. Dropping on the upper half of a row should put them in front of it, and the lower half after it. The moved rows should stay selected. The move should be one undoable step. A drag from some other source must not be taken. The grid should behave like the rest of the desktop.

Today the channel table takes commands from keys, the context menu and its editors. A block of channels can only be moved by the up and down commands, one step at a time. The tests do not yet pin down how pasting is recorded: a paste of three channels should be recorded as "Paste 3 Channels" on the undo stack. I'm adding that check now because a drop goes through the same history and should sit in it the same way.

In the table I start the drag myself rather than leaving it to the default model mime data. The payload carries a token naming the source table, built from its own address. The table accepts a drag only when the token matches, so a drag from another grid or another program is refused on enter, move and drop. On drop I work out the target channel from the row under the cursor. The lower half of a row means after it, and an empty area means after the last channel. I then hand that number to a callback that the grid wires to a new dropChannels. I set the drop action to copy so that the view does not try to remove the source rows itself. The real reordering goes through the image and the history like the other channel moves.

The edge cases are a drop right around a row's centre line and a drop into empty space below the rows. Another is a drop whose target lies inside or next to the dragged block, which has to land sensibly and not shift by one. The selection also has to follow the moved rows.

The test selects channels 2 and 3 in ten channels. It first sends a drop with a foreign token and checks that nothing changes. It then drops on the upper half of row 8 and compares against a helper, moveChannelsTo, that builds the expected image. It checks that the text of row 6 matches its channel, and that the current cell moves to row 6 column 1 with the frequency shown there. Finally a second drop on the lower half of row 9 must move the pair after it. The events are sent straight to the viewport, with a mime data object the test owns and deletes.